Selecting a waste placement object in the navigation tree shows only a "pending" placeholder. The main window needs a real waste view for that node, listing the object's wastes. Its actions must reach the tree, the factors, the permits and the tray, so users can work with waste placement data directly.

Today the main window header declares WastePanel as a plain QWidget pointer. In CreateViews it is built as a TFraPendingPanel captioned "Объект размещения отходов". FocusNode handles level 4 summary views but nothing for level 5, so a waste object node never gets updated. I'll type the member as the new waste panel class, forward-declared next to the other frames so the header stays light. I'll add a WireWasteView helper that follows the WireOktmoView pattern. It connects the panel's remove and update node signals to the sidebar, plus factors, permits and tray. Typing the member, rather than keeping QWidget and casting, lets those connect calls compile directly.

There are other spots to change. The panel needs Initialize in PrepareGrids, as the summary grids get InitGrid. FocusNode needs a level 5 case that calls Update only when the active view really is WastePanel. WireWasteView should sit with the other wiring in WireViews. A test should create the panel, initialize it, update it with a real prom id, and confirm every control has an accessible name. The edit dialog needs the same check.